Turning off the barcode scanner from the main window hides failures. If closing the serial port goes wrong, the operator and the log get no sign of it, and the call still reports success. When the close fails, the main window should write an error to the log saying the scanner could not be deinitialised, followed by the port's own reason tagged with where it came from. It should report failure without showing a message box. The port should still count as closed so the scanner can be enabled again. This matters for diagnosing scanner problems in the field.

Today TMainScanner::DisableBarcodeScanner returns false only when comBarcodeScanner is not open. Otherwise it calls Close(), clears the buffer and returns true no matter what happened. The port's Close can report an error through an out-parameter string. I'll pass in a local error, keep the result, still clear the buffer, and on failure add two lmError entries to TLog. The first is the general "Произошла ошибка при деинициализации сканера штрих-кода" message. The second is "[TMainForm.DisableBarcodeScanner] [" + error + "]", which carries the port's own reason, probably beginning "Не удалось закрыть порт [". Then I return false. Logging is better than a dialog here, because disabling can happen during shutdown or on a button press, and a modal box would get in the way. I need to check that the port really counts as closed after a failed close, so a later Enable works again.

To test this I need a real close failure. The cleanest way is to find the descriptor the scanner opened and close it behind its back, so the port's own close() gets EBADF. I'll snapshot /proc/self/fd before EnableBarcodeScanner and again after. I resolve each symlink and compare it with the canonical simulator port path. Only descriptors that are new, or that now point somewhere different, count as candidates, and I require exactly one. Descriptor numbers can be reused, which is why I compare targets and not just numbers.

The test pins down several things. DisableBarcodeScanner returns false. Both log lines appear, with the general one first. No message boxes are shown. IsOpen is false afterwards. A second Disable returns false. Enable then succeeds again and a normal Disable returns true. This needs <map> and <unistd.h> for ::close.